When the MIDI interface is unplugged mid-transfer, the loopback test words its own "unplugged" box while the dump send builds a different one from the link. Both should say the same thing and differ only in the activity named. The check for a vanished destination should read one way wherever it is used.

Today DeviceLink has a static destinationPresent that returns false for a 0 destination. Each caller wraps it in usable() in its own way. In sendRequest it is "!usable() || destinationPresent(...)", and in sendNextBlock it is "usable() && !destinationPresent(...)". That double negation is easy to get wrong. So I am replacing it with a private const destinationGone that answers the question the callers actually ask. It returns false when the service is not usable, because nothing was listed in the first place. Otherwise it returns true when the destination is missing from the list. A destination of 0 is never listed, so with a working service it counts as gone. portsChanged also needs updating to the new name.

unpluggedText stays public and gains a "during" word, such as "send" or "test". The send-specific line about the FCB1010 holding an incomplete dump moves into finishJob, and loopbackWND calls the shared text. A test should check both wordings and the request path's box suppression.